Several dialog tests each define their own private copies of the same list-view helpers: one that counts a list view's rows and one that reads the text of a single cell. The artwork dialog test and the interrupt-play dialog test carry identical copies, and the options test reads a cell by hand with its own buffer and message call. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way for tests to count list rows and read cell text, and the dialog tests should use it. Test behaviour should stay the same.

Right now the artwork dialog test has file-local `rows` and `cell` helpers inside its anonymous namespace. `rows` sends LVM_GETITEMCOUNT. `cell` fills an LVITEMW with the column and a 256-character buffer and sends LVM_GETITEMTEXTW. The interrupt-play test has the same two functions, word for word. The options test has a `rows(HWND page)` that sends LVM_GETITEMCOUNT through SendDlgItemMessageW to IDC_OPT_LIST. In its joystick probe it also builds a 128-character LVITEMW inline to read column 1 of the last row. That makes three copies of one idea.

The shared test header already holds small inline helpers such as `itemText` and `pumpFor`, and the dialog tests all include it. So I'll put `listRows` and `listCell` there as inline functions that take the list HWND, and add `<commctrl.h>` so the LV messages and LVITEMW resolve. I'm giving them new names rather than moving `rows` and `cell` as they are. The options test keeps a `rows` that takes a page, not a list, so a header-level `rows(HWND)` with a different meaning would clash with it or confuse readers. I'll keep that wrapper and have it call `listRows(GetDlgItem(page, IDC_OPT_LIST))`.

In the artwork test, `counts`, the row-id loop and the wait conditions all switch to the new names, and the local copies are deleted. The interrupt-play test gets the same treatment. One edge: the options probe read into 128 characters, and the shared helper uses 256. For a short cell that only allows longer text, and the probe is disabled anyway. No new test is needed. The existing dialog tests pin the behaviour down, as long as row counts and cell text still compare the same.